The flow tracker manager should produce the same flow records for a capture no matter how fast the capture is read. Reading packet by packet on the caller's thread and letting the manager read on its own thread at full speed should give the same flows, with the same packet counts and spans. Flow timeouts and splits should follow packet timestamps, not how fast packets arrive. When the manager's thread stops, that should count as the end of the capture, so the last flows are still exported. No packets should be lost when the input queue is briefly full.

Today the tests drive the manager through a harness that pushes packets into the input queue and runs the event loop until idle, one batch at a time. Its exported() pops every descriptor from the exporter queue, formats each FlowInfo with show(), and sorts the strings. That covers the paced case well, but nothing checks the case where the manager runs its own thread and the producer outruns it. In that case, timeouts could be judged by the manager's clock rather than the packets' capture time, and shutdown might not flush the open flows. Either would make the records depend on scheduling. The fix in the manager probably sits in other files. Here I want a test that pins the behaviour down.

The comparison needs the same draining logic in two places, so I'll move the body of exported() into a free function, drain, that takes any EventSpscQueue. exported() becomes a one-line call to it. The threaded case has no Harness, so a member function would not reach it. drain can optionally add up the packets of each record and keep the longest endTime minus startTime. Those two numbers matter because sorted strings alone would not clearly show lost packets or flows that ran far past their timeout. The TraceCapture include looks unused in this file, so I'll drop it and add <thread> for the yield.

The capture comes from a lambda so I can build it fresh for each run and again for the packet-count check. It has 400 steps a quarter second apart. Flow E gets a packet on every step. Flow B gets one on every eighth step, so its gaps are two seconds. Flow A appears only while i < 40 or i > 200, which leaves an idle stretch of about 40 seconds in packet time. The tracker is configured as "t1" with 10000 and 30000, which I read as probably the idle and active timeouts in milliseconds. With those values, A's gap should end its first flow, and E's 100-second lifetime should be cut into several records by the active timeout. The paced result comes from the existing Harness, with endOfCapture called before exporting.

For the threaded run I build the pieces the Harness builds: shm root, manual clock, capture clock, an input queue of 64, an exporter queue of 256, the hw config, and a manager from flowTrackMgrFactory. Then I call threadStart and waitInitializeDone. Pointers now cross threads, so I turn on threadSafePointers and restore the old value afterwards. Each packet is wrapped as a CrossThreadDesc and pushed, with a yield and retry whenever push fails. The small input queue makes those retries happen often, which is the point of the test. After that I call threadStop and threadJoin, so the thread's end stands in for end of capture, and then drain the exporter.

There are some edge cases. The exporter must not fill up before the join, since nothing drains it during the run. I expect the record count to stay well under 256, but if the manager drops records on a full exporter, that needs checking. The manual clock is never advanced in the threaded run, so any flow that expires only on wall time would show up as a mismatch. That is intended.

The test asserts three things. The sorted records from the threaded run must equal the paced ones. The packet total must equal the capture size, so nothing is dropped. The longest span must stay at or below 30 plus 30 seconds, so no flow stretches far beyond the active timeout. That last check catches the case where splitting never happens because time is measured from arrival.